If the program is killed in the middle of downloading an update, the partly written staged file stays in the program's directory for good. Today a staged file is only removed when its owning object is destroyed, and a kill skips that. The leftovers pile up beside the executable and nothing ever removes them. At the next start, the updater should delete these abandoned staged files. It must not touch a download that is still running in another process, anything that is not a staged file, or a link that merely carries a staged file's name.

At the moment a StagedFile is made with mkostemp from the pattern ".tarnwick-update-XXXXXX". Its destructor unlinks it unless it has been moved over its target. That cleanup depends entirely on our own code running. A SIGKILL, or any other abrupt end, leaves the file on disk. The file has a random name, and nothing scans the directory, so it stays forever.

The hard part is telling an orphan apart from a file that another running instance is writing. Checking its age or mtime is guesswork, because a slow download can sit idle for a long time. Recording pids in a side file brings its own staleness problems. I'd rather have each living StagedFile take flock(LOCK_EX | LOCK_NB) on its descriptor straight after mkostemp. That should always succeed, since nobody else has the file open yet. If it somehow fails, I close the descriptor, unlink the file and return the error. The kernel drops the lock when the process dies, so "lockable" means "abandoned". The new static remove_leftovers walks the directory and considers only names with the exact prefix and exactly six random characters. It opens each one with O_NOFOLLOW and O_NONBLOCK, and uses fstat to require a regular file owned by our effective uid. It unlinks only when it can take the lock itself, and it returns the count. A missing directory should give 0, so I use the error_code overload of directory_iterator. One caveat is that flock locks belong to the open file description, not the process. A lock taken in our own process on a fresh open of a file already held still conflicts, so a living StagedFile in the same process is left alone too.

The Updater constructor then calls this on the executable's parent directory. That is where staged files go, and the class comment gets a line about the lock.

The unit test has to produce a real orphan. I fork a child that creates a StagedFile, appends 4096 bytes, sends the path up a pipe and pauses. The parent then SIGKILLs and reaps it, so no destructor runs. Next to that orphan I put a living staged file and several decoys. One is a name that is too short, one lacks the leading dot, and there is the program itself and a link target. There is also a symlink and a directory that both carry staged names. Exactly one file should be removed. The living file must remain and still accept appends, and seven entries should be left. On the updater side, a test writes a plain leftover beside the program, which holds no lock. It checks that the file is gone once the updater has been built and the program is unchanged.